The benchmark helper that launches a plain client and waits for it to go idle does so by polling every 200 microseconds, for up to ten seconds. That busy loop burns CPU on the machine being measured and adds up to a poll interval of latency after the idle mark lands, so it skews the numbers. The wait should instead be woken by the same events the install's own wait reacts to: new entries in the host's processes records folder, and the client process ending. Results and failure cases must stay as they are.

Right now runPlainly spawns the client, notes its start time, and loops on processes.isIdle(pid, start). Inside the loop it reaps the child with a non-blocking waitpid, gives up after the ten-second deadline, and otherwise sleeps 200 microseconds before checking again. The idle mark shows up as a change under host.dir() + "/processes". A fixed sleep either spins or lags, and both distort a benchmark that is supposed to time exactly this.

I'll add an inotify instance watching that folder for IN_CREATE and IN_MOVED_TO, which should cover a record written in place or renamed in. I'll also open a pidfd on the child through the raw syscall, so the client ending wakes the wait too. The loop then polls both descriptors with a 100 ms cap. When inotify fires I drain it fully, which is why it is non-blocking, and go back to isIdle. The timeout keeps the deadline check running even if a notification is missed or either descriptor failed to open. poll simply ignores a negative fd, so the loop degrades to timed waiting. Since there are now descriptors to release, the early returns become breaks: the cleanup runs once, and the function returns the last idle result. On the reaped path started is still cleared.

Tests should pin down three cases: a normal idle is detected promptly, a client that exits early still makes the function return false with started reset, and a hang still times out at the deadline.